If a run's comment style does not match the comments in the sources, the run finishes without a word and writes empty pages. Users should get a warning, naming a file and line, when no item of the chosen style is found but a comment of the other style is. The warning should say how to switch styles.

Today the walk in PathWalker calls ScanListedFile for each file and counts it. ScanPath then finishes, sorts and returns the counts. When the chosen style matches nothing, the item list stays empty and nothing reports the mismatch. I want the walk to remember the first file and line that opens a comment of the other style, using FirstOtherStyleLine. It only needs to look while job_.items is still empty and no place has been recorded yet, so files after the first item, or after the first hit, cost no extra read. An item can still come from a later file after a place was recorded. So ScanPath resets counts.otherStyle once the item list is non-empty, and the hint is only kept for runs that found nothing.

Run then warns at that place with the text for the chosen style. The test should pin down four things. The warning comes once, at the first qualifying file and line. It stays quiet when any file of the chosen style holds an item. It stays quiet for plain comments. The doxygen direction works too, next to the existing unclosed-comment warning.